Reading long numeric data files is slow: each plain decimal field, the kind most files hold, goes byte by byte through the general scanner and number_from_parts. These common fields should be read much faster, giving exactly the same values as before.

Today the only exact shortcut lives inside decimal_value. For up to kExactDigits (15) digits it builds the integer, then multiplies or divides it by an entry of kPowersOfTen, which goes up to a power of 22. I want the field reader to parse plain "sign digits point digits" fields straight from its buffer and produce that same value. Rather than copy the power table, I will declare a shared exact_decimal_value here. It returns false when the power lies outside ±22, so the caller can fall back. decimal_value will call it, and the 15-digit limit becomes one public constant. kSingleLimit also moves into this header, probably so the pair-reading code can check single range itself.

The edge cases are leading zeros, which add no significant digit. A field with no significant digit gives zero without its sign. Tests should show that the quick value matches number_from_parts, sign included, for 15 significant digits and across the line-break forms.